Drawing grid lines in the DB grid is slow. Most grids use one-pixel lines, and each of them goes through the pen stroker, so repainting a large grid takes noticeable time. The common thin-line case should paint faster and look exactly the same as it does now.

Right now the draw lambda inside DrawLinesBand sets up a pen, sometimes with a miter join style, and passes the whole batch of lines to p.drawLines for every line width. For a one-pixel line with square caps, the stroker only ever covers the pixels from one endpoint to the other. So stroking costs much more than the result needs. When lw is 1, I can fill an axis-aligned rectangle per line, spanning the min and max of the endpoint coordinates, using the pen's colour. That should come out pixel for pixel the same and costs a fraction of the time. Wider lines keep calling drawLines and return early, because joins and caps matter there.

There are edge cases. Endpoints can be reversed, which is why I normalise them with min and max. I am relying on QRect built from two points being inclusive, so a one-pixel line becomes a one-wide rectangle. I still need to check that the pen cap really is square in this path and that the lines are always horizontal or vertical. A diagonal line would turn into a filled box. A test should compare the grid rendered both ways at lw 1 and also check reversed endpoints.